On the Record window, clicking one of the hover media buttons (Open File, Play, Pause, Stop, Save File As) with a real mouse does nothing. Hovering shows the button and pressing it looks right, but the command never runs, so the toolbar's media controls are unusable by mouse. A click should run the command exactly once, and the button should still hide afterwards as it does now. Separately, some captions on the window may be drawn cut off in their controls. Every frame title, label, button and option caption should show in full in the window's own fonts.

Today `Record::Cmd2_MouseUp` hides the hovered button at once with `SetVisible(false)`. The existing hover test calls the handlers directly, so it only sees the visibility pattern ("10001" turning into "10000") and never a real click. With a real mouse, this handler probably runs while the button is still handling its release, before the button turns that release into a click. A button hidden at that moment drops the click, so the command never runs. That fits the symptom: the button shows, takes the press, and then nothing happens.

The smallest fix keeps the behaviour users see and changes only the timing. The button still hides on release, but after the release has been fully handled, by posting the hide with a zero-delay single shot tied to the button. I could stop hiding on release and rely on the next mouse move over the panel, but then the button would linger under the pointer after a click. Hiding it by hand elsewhere would duplicate the hover logic in `ImgR_MouseMove`. Deferring the hide is the least invasive option. The catch is that hiding is now asynchronous, so the existing hover test must process events after `Cmd2_MouseUp` before it expects "10000".

The regression test has to go through the real input path rather than calling `Cmd2_Click`, since the direct call is exactly what hid the bug. I'll use `QTest` to drive it. The hover needs a move that actually changes position, so the mouse goes onto `Picture1` first and then onto the centre of the face `ImgR(index)`. A move to where the pointer already sits would not count as one. I'll assert that `Cmd2(index)` is now visible, move onto its centre, press, and release with a delay. Then I process events and check two things: the command ran, and the button is hidden again.

Each of the five buttons needs something observable that proves the command ran exactly once. Open File should make exactly one file-dialog request under a `ScopedFileDialogScript` that cancels it. Play should move `PauseRequested` from -1 to 0, and Pause from 0 to -1. Stop should put "Music File was previously stopped." into `Text2` exactly once. Save File As, with `Text6` cleared, should set `Erbox` to "Invalid source file". Between cases I reset `Text2` and `Erbox` so one button's output cannot satisfy the next. A scoped trace per command will name whichever one fails.

For the captions, I want a test that walks every child widget of the window. It skips widgets whose `window()` is another, owned window, and skips blank captions, then compares the width each caption needs with the control's width. Each kind of control needs its own rule:
- Frame titles are drawn from 8 pixels in, with 2 pixels of padding on each side, plus the frame edge.
- Labels are checked only when they do not word-wrap.
- Command buttons add 8 pixels for their face edges.
- Check boxes and option buttons use `sizeHint`, which already includes the indicator and the gap.

Every caption that does not fit should be reported together with its object name, the needed width and the available room, so one failure lists them all. Any control this test flags still needs a look, and probably a wider size in the form.

Other parts of the window are worth checking at the same time. With the hide now posted, I should confirm that nothing else depends on the button being hidden synchronously, such as unloading the window straight after a release. Tying the single shot to the button as its context object should keep a destroyed button from being touched.